Three problems with how kvrconvert reads its command line. First, `-r` always swallows the next three words, even when they are options. So `-r 1 2 -x fire` fails instead of converting frames 1–2 with step 1, and `-r 1 2 -?` reads `-?` as a step of 0. Second, only `-?` shows the usage text, while other programs here also accept `--help` and `-h`. Third, converting a single file labels its line as frame 1 instead of the frame number the file holds.

All three should behave as users expect, and the diagnostics tests should pin that behaviour down.

Today `ParseCommandLine` handles `-r` by filling start, end and step from the next words for as long as words remain. It reads each word with `ParseFrameNumber` and notes any word that isn't a whole number. The range loop has no check for option words, so a range without a step eats the next option. The usage check compares only against `-?`.

I'll add a single check for usage words covering `-?`, `--help` and `-h`, and fold it into `IsOptionWord`. The range loop then breaks before consuming any option word. Using the option-word list, rather than "any word starting with a dash", matters because negative frame numbers like `-5` must still count as numbers. Help words stay exact and case-sensitive, so `-help`, `--HELP` and `-H` are not usage words.

Once the range stops at an option, the existing validation still catches a lone `-r 1 -x fire`: the `range_with_one_number_before_an_option` row expects the "needs a start and an end frame" message, exit 2 and an invalid range. For the single-file line, `ConvertFrames` will ask `GetOutputInfo` for the frame number the file holds when the request isn't ranged, and keep `frameNumber` if that fails. The header comment and the other test tables need matching updates.

In this table I'll replace the old "range swallows `-?`" row: it now shows usage and exits 0. I'll also add rows for `--help` and `-h`, for a range without a step before `-x` (the summary shows step 1 and excludes fire), for a one-number range before an option, and for `p_0002.kvc` showing frame 2.